When a new live record is started under a name that is a symbolic link, the link should be followed the way a user's ordinary save follows it. The record file should be made at the file the link names, with that file's mode. The link itself should stay in place, and the periodic saves should keep going into that file block by block.

Today CreateLiveRecordFile hands the user's name straight to CreateFile and stores it in LiveFile.Name, and the saves then write that name for as long as it is still the same file. A link sitting at that name when the record starts is probably treated like any link planted later. That later case already has a test, which expects the link to be replaced and never written through. So a user who deliberately points the record name at another folder loses the link, and the data does not land where they meant. The cause is that the name is used as given rather than resolved first.

My plan is to resolve the name once, at creation, and only then. I will add platform::SaveTargetName next to ReplaceFile. It follows the links and returns the target with its folder made free of links through realpath. Where the links loop, it returns the original name. I will create the file under that resolved name and store it in LiveFile.Name, so the guard against links planted later keeps working unchanged. CreateLiveRecordFile will return the resolved name, because the caller needs to set LiveRecord.FileName to it; the callers still need checking. Tests should pin down four things: the returned name equals the canonical target, the target's 0640 mode survives, two saves land in the target, and lstat still shows the link. A recording-level test should also confirm that no message is shown to the user.